The default launcher file paths and the default parity are built through chained string concatenation and a literal, a style the project is moving away from in favour of building each string step by step. The stored values must stay exactly the same, byte for byte, including non-ASCII input.

Today InDataDir joins LauncherDataDir, the native separator and the fixed name in one chained operator+ expression, and SetDeviceDefaults sets ComParity from the literal "N". Both produce the right values. The aim is to build each string in place and keep the result unchanged. So I start from a copy of the data folder, push the separator character and append the name, which yields the same text without the intermediate temporaries. For parity I assign one 'N' character and note that it is a single capital letter. An empty data folder still gives separator plus name, so a path on the drive root stays as the comment describes. I should probably check that NativePathStyle().separator is a plain char so that push_back accepts it.

The process runner gets the same rewrite for its failure text and its command line. A test should pin that the bytes pass through untouched. That means running SetEcrType and then SetComParity with a Windows-1252 word, then checking that GetComParity prints exactly those bytes. The output for the existing calls must not change.